The store picker, menu item picker and calendar are process-wide singletons reached through a static accessor. This ties them to whichever session and owner first asked for them. They should belong to the main window that uses them, so each window keeps its own picker across uses. Tests should construct these dialogs directly.

Today fmStoreDisp::instance keeps a file-level QPointer. It builds the picker on first use as a child of the given owner. If a later caller passes a different session, it deletes that picker and builds a new one, which quietly destroys a widget some other owner still parents. fmMenuDisp and frmFgDate are reached the same way. MainWindow calls these accessors from its selectStores, selectMenuItems and pickDate lambdas. The hidden global makes ownership unclear and couples tests to shared state.

I'll move the lazy creation into MainWindow. It gets storePicker(), menuPicker() and calendar(), each backed by a QPointer member and created with the window as parent. A picker still keeps its list and marks between uses, and a deleted child resets to null. I'm not keeping a static with a session check, because that is the fragile part. Once the static instance is gone, the picker tests should just `new` the dialog under their owner and drop the QCOMPARE against instance(). The main-window test should show that repeated menu runs reuse the same object, &w->menuPicker().